When a route text is open in the editor on its own, the language server checks it without any of its scenario's train texts unless they are open too. Faults that appear only when a train is compiled against the route, such as a signal placed beyond the end of the track, go unreported, and train texts on disk never show problems. A route text should be checked with every train text of its scenario in its folder, open or not. Their diagnostics should show in the problem list, stay current as the route is edited, and be cleared when the route closes.

Today `CheckAndPublish` for a route text gathers train numbers only from `docs_`, taking the open train texts of the same folder and scenario. It runs `CheckPair` once per train and takes the route's own diagnostics from the first pair. With no train open it falls back to `kNoTrainNumber` with `train_is_real` false. `Publish` returns at once for any URI it cannot `Find`, so a train text that is not open could never receive diagnostics even if it were checked. The cause is that the set of trains is built from editor state alone.

I'll move that gathering into `TrainsOf`. It starts from the open train texts, keyed by file name, then lists the folder through `disk_.ListFiles` and adds every name that belongs to the scenario. Open buffers win when both exist, because `emplace` does not overwrite. Keying by file name in a `std::map` gives a stable, sorted order, so "the first train" that supplies the route's diagnostics is deterministic.

Deciding whether a file belongs to the scenario is the delicate part. Rather than hard-code the naming pattern, `IsTrainTextOf` asks `ScenarioFileName` for the train-source name with a single NUL standing in for the train number. That yields the prefix and suffix, and I cut the candidate number out from between them. This alone is too loose. A scenario whose name extends this one, such as `Linea_Prova` next to `Linea`, would probably match the prefix too. So I also require that the name round-trips through `ScenarioFileName`, and that `SourceKindOf` reads it back as a train text of exactly this scenario and train. Files such as notes, other scenarios' texts, and files in subfolders should then be ignored.

If the folder cannot be listed, I keep checking the open trains. I add a warning to the route text at its start, naming the folder and the error, so the user knows the check is partial. `CheckPair` gains a `route_note` argument for this. I pass the note only with the pair that publishes the route, or with the no-train fallback, so it shows once.

Publishing for unopened texts needs bookkeeping. `Publish` takes the route path. When the document is not open, it sends diagnostics without a version and records the URI in `unopened_` against that route. `ClearUnopened` sends empty diagnostics for the entries of a route, except those still kept. After each route check I keep the trains just checked, which clears train texts deleted from disk since the last check. On route close I keep none, since nothing would re-check those files. When a train text is opened, I erase it from `unopened_`, because from then on its diagnostics belong to the buffer and closing the route must not wipe them. The header comments for `CheckAndPublish` and the new members need updating to match.

The test should put several files in the folder: two train texts of the scenario, one of a longer-named scenario, one of another scenario, a non-train file, and one in a subfolder. Then it should check four things. Opening the route alone publishes exactly the route and its two train URIs, with the unopened ones carrying no version. Changing the route length makes faults appear and disappear in both. A train erased from disk gets cleared. Closing the route clears the rest. The existing test also changes: a route opened alone now takes its diagnostics from the pair with the train text on disk.